When a member's local header has its encrypted flag set but its bytes are really plain, the salvage finds no reading and the member is lost. It happens when a single flipped bit in a damaged file sets that flag. Such a member should be recovered as-is. It can be told apart when its plain bytes match the CRC-32 recorded for it.

In ExtractMember, ReadingsOf(entry) gives back no readings for a member flagged encrypted, so the code goes straight to noReading() and the member is left out. A stray encrypted bit is only one bit of the header, so it is a plausible form of damage. My fix is this: when there are no readings, the entry has kFlagEncrypted, ownReadingStands holds, a CRC is recorded, and the path is not a folder, I copy the entry, clear the flag, and try the plain readings. I keep the first one that passes ReadingChecksOut. I make readings mutable for that. Trusting the flag alone would lose data. Dropping it with no check would produce garbage. The CRC check makes a false match about one in four thousand million, so it is the right gate. Without a recorded CRC I leave the member lost.

A test should build a deck whose local header has flags 1 and a deflated blob that inflates to the recorded CRC. The central directory says otherwise. The test should pin that the blob comes back whole. The other test expectations in this work also change. The manifest is now rewritten when a member is lost and the slides are checked. A file cut short inside a member is now reported along with the byte after which any member is lost. Those expectations need updating alongside.